The window tests for the module 1 exercises (Est_VI, Tri_VI, W, Est_VV) each write out the studies folder "/Estudos/TrifasicosEquil" as a string literal. Several also repeat it inside expected case-folder paths. If the folder where the module keeps its cases ever moves, every test has to be found and edited by hand, and a test that is missed drifts silently. The tests should get the module's studies folder from the single place the module defines it. The fixtures should also be renamed after the form each one tests, so the test names match the window under test.

Right now each window fixture builds its TJanelaTeste, or in the Est_VV case its TFormEst_VVTeste, with a literal studies folder. Tri_VI uses 4711, Est_VI uses 2024 and W uses 1917, and all three pass "/Estudos/TrifasicosEquil". The Est_VV file keeps its own local kPasta with the same text. On top of that, the W and Est_VV tests compare PM_GetPastaCaso() against hand-written full paths such as "/Estudos/TrifasicosEquil/W" and ".../YVV", and the module window test does the same for YVV. So one folder name is spelled out in many places across the test files, with nothing to keep those copies in agreement with what the module actually uses.

I'll point everything at kPastaEstudosMod01 from Mod01Config.h. The expected case folders become kPastaEstudosMod01 + "/W" and + "/YVV", so they only state the sub-folder each window adds. Because that concatenation compiles, the constant must be a std::string or something that concatenates like one. In the Est_VV file I'll keep the name kPasta so the constructor call stays unchanged, but turn it into a const std::string& bound to the shared constant instead of its own copy. Binding a reference to a global from another translation unit at namespace scope raises a static-initialisation-order question. It is only read inside fixture constructors, after main starts, so the reference should be fine. Still, I should check that the header defines the constant in a way that suits this use.

While I'm in these files I'll rename the fixtures to the forms they test: Est_VIJanela becomes FormEst_VI, Tri_VIJanela becomes FormTri_VI, WJanela becomes FormW and Est_VVJanela becomes FormEst_VV. Every TEST_F that uses them has to follow. The constructors change name too, since they are constructors of the renamed classes. The fixtures live in anonymous namespaces, so the new names can't clash across files even though they mirror the form class names without the T.

The module menu test gets one more case. Every window the menu opens should keep its cases in the module's folder followed by a sub-folder of its own, and that folder should be one the program ships. That test pins the convention these tests now depend on. It probably needs helpers from MenuModuloTestApoio.h.